The world-map code keeps its own pointer to the actor list, WorldActors, next to the process-wide NPCList that start-up creates. Start-up, the map tool, the benchmark and every test have to keep the two in step. The world-map data layer also reaches into the network actor list and its lock just to learn the player's lift. There should be one actor list that the renderer reads. The roof rule should take the player's lift as an argument and not look it up from a global.

Today the world-map module defines WorldActors, and the header forward-declares net::TNPCList to support it. RoofLimit(x, y) takes the list's lock, reads Head()->Lift and forwards to RoofLimit(x, y, playerLift). With no list the lift counts as 0. The renderer's Actors walk also reads WorldActors. So start-up, the map tool, the benchmark and the tests all assign this pointer by hand beside NPCList, and a startup test even asserts that the two agree. That is a second source of truth. I will remove the global and the two-argument overload. The data layer then no longer needs the npc_list include or the mutex.

The player's lift moves into the renderer as a small helper. It locks NPCList, reads the head's Lift, and returns 0 when NPCList is null, which keeps the old "no list means lift 0" rule. Begin passes that value into the three-argument RoofLimit, and Actors reads NPCList.get(). The NPCList declaration probably moves into a shared process-objects header so that the tools can reach it without the whole start-up header. The map tool and the benchmark should create NPCList themselves.

In this test file, RoofLimitFollowsThePlayersLift no longer needs a TNPCList. It calls RoofLimit(x, y, lift) directly for each case, and TearDown stops clearing a global. The "no list" check moves to the renderer test: it resets NPCList and confirms that drawing behaves as if the player stands at lift 0.